The keyboard focus indicator is inconsistent. BitmapButton draws its own faint dotted rounded rectangle, and ValueBox draws no focus mark of its own at all. Keyboard users need one consistent, clearly visible mark on whichever control has focus.

Today BitmapButton::paintEvent checks hasFocus() and draws its own indicator: a 1px dotted pen in translucent white (alpha 110), as a rounded rectangle inset by 2 pixels from r with radius 2. ValueBox inherits QLineEdit's painting and adds no focus mark of its own. Because each widget handles focus on its own, the indicator differs from control to control. The fix is to move the drawing into one shared helper in widgets/FocusMark.h and call DrawFocusMark(p, rect()) from each widget. I keep the button's own dotted rectangle only as a reference, not as the model to copy, because copying it into every widget would let the copies drift apart again.

In BitmapButton I replace the inline pen setup with the helper call, passing the full rect(). The helper then controls the inset, and any pen it sets does not leak into the text drawing, which sets its own pen right after. ValueBox needs a new paintEvent override, declared in its header. It lets QLineEdit paint first, then opens a QPainter on the widget and draws the mark when focused, which means the file needs an include for QPainter. A test should check that the mark is drawn only while the widget has focus, on both widget types, and that the button's label colour for enabled and disabled states stays as it is.